Several transfer test fixtures (the request log, copy log and transfer request tests) each repeat the same setup: make a temporary test folder and point the engine's temporary transfer folder at it. This duplication should collapse into one shared fixture, so the tests stay consistent and new tests can reuse it.

Today RequestLog, CopyLog and TransReq all derive from kvtest::TempDirTest. Each overrides SetUp to call TempDirTest::SetUp and then asserts that KV_File::set_path(KV_PATH_TMP, dir.path().c_str()) succeeds. That is the step that lets logs and sub-logs land in the test's own folder. Three copies of it can drift apart. I'll put one fixture in the shared transtest helper header. It derives from TempDirTest and does both steps in its SetUp. The header then needs kv_file.h and support/kv_testdir.h.

RequestLog and CopyLog still need their own log path, so they keep a SetUp that first calls the new base's SetUp and then sets path. TransReq has nothing extra, so it can drop its override entirely. ASSERT_TRUE inside a void SetUp returns early from the base SetUp only. A derived SetUp still runs on after a failed set_path, although gtest has already marked the test as failed. The existing tests that write logs should keep passing unchanged, since they now get the same folder setup through the shared fixture.